When a multi-threaded UnZip stops on an exception, for example a handler cancelling at an earlier entry's end, files that workers had already put in place stay on disk whole, but no end event is raised for them. Callers counting end events therefore under-report what the run left. Callers need a way to learn how many of these files there are, so the card restore's extracted count can be correct.

In ExtractInParallel, an exception during the run drains the pool when the pool is not raising, then rethrows. Later entries still in work are dropped, never having ended. Jobs whose worker already committed the file, in PutInPlace via CommitEntryFile, keep that file. Nothing records which jobs these are, so the total of files left by the run is lost. I plan to flag each job when its commit succeeds. On the exception path I will stop the pool and count the flagged jobs in InWork into a member, exposed through a PlacedUnreported() accessor. The member must be reset to zero in ExtractRun so an older run's count never carries over.

I will not try to raise ends for these jobs afterwards. A handler has just cancelled, so firing more events would go against that cancel. RestoreCard then adds this count to Written when extraction fails. The threads test should check that the ends raised plus PlacedUnreported equal the files actually found.